The painter's brush style for rectangles and ellipses is kept as a bare number from 0 to 7, with its meaning written only in a comment. This is repeated on the document settings, the canvas pen and its saved state, and callers pass raw integers. It is easy to pass a wrong value or mix up the numbering. The style should be a named, typed choice everywhere it travels, and the settings should start with no fill.

Today TPainterSettings::BrushStyle is a uint8_t defaulting to 0, and a comment spells out 0 none, 1 solid, 2–7 the hatches. SetBrushStyle takes a uint8_t, and the form casts the button's tag to it. TCanvasPen and TCanvasState hold an int that defaults to 1, DrawDot takes an int style, and PaintShape passes the literal 1. Nothing stops a stray integer or a mismatched convention between these places. I'll use a scoped enum with an explicit uint8_t base, placed beside TCanvasPen in the canvas painter header so the pen and the document share one definition. This header now includes that one. I keep the values 0 to 7 in the buttons' order, so the form can still convert its tag directly. I'm not writing a lookup for it.

Defaults stay the same: None for the document settings, Solid for the pen and saved state. Every caller needs updating: the form's initial settings and button handler, DrawDot's use in PaintShape, and the tests that compare against numbers. The tests should check that clicking btnBrushStyle6 gives Cross, that DrawDot keeps the pen's own style, and that a hatch test converting loop indices still draws the expected lines.